Loading a picture has two faults. A BMP file cut short, for example by an interrupted copy, still loads: the rows that are missing come out black and nothing reports it. Such a file should fail the same way an unreadable one does. The surface must stay as it was, and the text must be "No se puede leer la imagen X.".

The error texts also name the file by its full path. When the work folder lies deep, the path crowds the message box. The texts should give only the file's name.

Today `Superficie::cargaImagen` hands the path to a `QImageReader` and treats a null image as the only sign of failure. For a BMP whose pixel data stops early, the reader still returns an image, with the rows it could not fill left black. So a damaged deck picture is accepted without a word. A truncated file of the right dimensions also passes the width and height check, because the header still carries the full size. Both error texts, the unreadable one and the wrong-size one, paste in `ruta` whole. With a deep work folder that path can be long enough to make the message box hard to fit.

I will not trust the reader to report truncation. Instead I will check the BMP against its own header. A new helper reads the first 54 bytes. If the file cannot be opened, or does not start with "BM", it returns true and leaves the verdict to the reader, since JPEGs and missing files are the reader's business. If the file is a BMP, it works out how many bytes the pixels need. That count is the pixel offset at byte 10, plus the image data. For the uncompressed layouts (compression 0, 3 and 6) the data is the row size padded to whole 32-bit words, multiplied by the height. For other compressions I use the image size field at byte 34. If the file is smaller than that total, the check fails.

There are several edge cases in the header. The oldest BMP header, whose header-size field at byte 14 equals 12, stores 16-bit width, height and bit count at 18, 20 and 24, and is never compressed. Newer headers store signed 32-bit sizes. A negative height only means the rows are stored top row first, so I take the absolute value; going through a 64-bit `llabs` keeps the most negative value from overflowing. A BMP shorter than 26 bytes cannot even give its offset and sizes, so it counts as cut short. A file that is not the oldest kind and is shorter than 38 bytes lacks its compression and size fields, so it fails too. I do all the arithmetic in 64-bit so that a large width times bit depth cannot wrap. For a compressed BMP whose size field is 0, the check only compares against the offset. That is weak, but any damage inside the compressed data is still left to the reader.

Both paths reject a file in one condition: a null image or a BMP that is not whole. Either way the function returns before anything touches the surface, so the surface keeps its old contents. I compute the name once with `QFileInfo(camino).fileName()` and use it in both messages. The header comment in the class should also say that errors name the file alone and that a cut-short BMP fails as unreadable.

The existing image test needs adjusting. It should look for "Baraja.bmp" and make sure the folder is absent from the text. It should also expect the exact strings "No se puede leer la imagen NoEsta.bmp." and the same for "Basura.bmp".

A new test should save a 7 by 5 picture. Seven pixels at three bytes each make 21 bytes, padded to 24, so the padding gets exercised. The test then rewrites the file at several lengths: whole, one byte short, half, exactly the 54-byte header, and 30 bytes. Only the whole file loads with the same pixels. Every other length gives "No se puede leer la imagen Cortada.bmp." and leaves the surface at its 1 by 1 green.